Several source lines don't match the project's formatting. Some run past the column limit, and others are wrapped even though they would fit on one line. The code should be laid out the way the project's formatter expects, so that formatting checks and later diffs stay clean. Behaviour must stay exactly the same.

In EinstellungenLesen, the check on the Bildbreite field puts the condition and the early return on one line. That return builds an Einstellungsfehler with the label "Bildbreite", the raw field text and the Grund, and the whole line runs past the column limit. The same problem appears elsewhere. In Melden, the loop that prints warnings to stderr is too long. The GalerieLauf declaration and its definition, however, are split over two lines although they fit on one. I am fixing all of these together so the files match what the formatter would produce.

For the Bildbreite check, I move the return onto its own indented line under the if and leave it without braces. Adding braces or rewriting the check would go beyond a layout fix. For GalerieLauf, I join the header declaration and the definition so they stay identical. No logic, messages or signatures change. Existing tests should therefore pass as they are. The useful check is that running the formatter over these files afterwards leaves nothing to change.